The map editor ends with no warning and throws away unsaved work. This happens on the window's close box, on the Exit menu command and on Escape, and loading another map over edited work gives no warning either. I want the editor to ask about unsaved changes before it ends or replaces the map, and to stay open if the user keeps their work. Escape should first close an open menu instead of quitting. The window title should show when there are unsaved changes. Choosing not to save should also remove the matching crash-recovery file, so it is not offered again later.

Right now TakeMessages returns false as soon as window.PumpMessages reports a quit, so the close box ends the editor on the spot. CommandExit calls window.PostQuit without asking anything. In HandleKeys, any key that keys.Handle does not take sets running to 0, and that is how Escape quits. None of these paths checks for unsaved edits. Loading a map through mapActions replaces the world without a check as well. The recovery file's name comes from mapEditor.GetMapName(). That may not match the path a save will actually write to, so I will key recovery on mapActions.GetSaveTarget(), both for the name handed to OfferFor after a load and in KeepRecovery and DiscardRecovery. That way the file being discarded is the one that was being kept.

The unsavedWork component probably already tracks whether edits exist. It exposes MayEnd, MayReplaceMap and GetTitle, so I can wire it in from the engine instead of adding a separate dirty flag here. It needs a way to ask the user. AskModalQuestion already exists on the engine, so I wrap it in one lambda and give it to both mapActions and unsavedWork. mapActions also gets a replace guard that forwards to unsavedWork.MayReplaceMap(). The discard listener points at a new ForgetUnsavedWork, which calls DiscardRecovery, so "Don't Save" also drops the recovery file.

Every exit path goes through one MayEnd. Before it consults unsavedWork, it calls strokes.EndStroke(). Without that, a stroke still being painted at the moment of closing would not yet be a history step, and the work would look saved. For the close box, if MayEnd refuses, I call window.CancelQuit() and let the pass carry on. The window wrapper probably needs that call added so that a pending quit state does not stick. For CommandExit I return true when the user keeps their work, so PostQuit never runs. Escape moves into HandleEscape. It closes menus when ui.HasOpenMenu() is true and considers ending only when no menu is open. Its comment notes that boxes, dialogs and text fields take their own Escape. I still need to check that ui really has HasOpenMenu and CloseMenus, and that keys.Handle still passes on unhandled Escape.

Inside RunFileDialog, a close request still cancels the dialog. The comment now says the next pass asks before ending, which depends on the quit staying pending until the main loop sees it. I also pass a second argument to ui.ProcessEvent there, probably so that events pumped inside the dialog's own loop are handled differently from the main pass. What that flag means exactly needs checking in the ui code.

For the title, ShowTitle runs every pass before DrawFrame. It calls window.SetTitle only when the string from unsavedWork.GetTitle(kTitle) differs from the cached shownTitle, because the desktop redraws the caption on every set. That means a shownTitle member is needed, and kTitle has to be visible here. The header needs declarations for HandleEscape, MayEnd, ForgetUnsavedWork and ShowTitle.

Tests should pin down a few cases. With edits present, a cancelled close, Exit or Escape leaves the editor running. Choosing "Don't Save" removes the recovery file named after the save target. A half-painted stroke counts as unsaved. Escape with a menu open only closes the menu. The title is set once per change, not once per pass. Loading over dirty work asks before the map is replaced.